The amp-style knob looks right at normal control sizes. Drawn large, as on the program icon, its knurled skirt ridges and its cream pointer keep the same pixel widths they have on a small knob. They come out as hairlines and the pointer almost disappears. The large knob should keep the proportions of the small one, with ridges and pointer that look just as bold relative to the knob. Small knobs across the interface must look exactly as they do now.

In drawKnob, the amp branch draws the knurled skirt ridges as short lines. Each starts 2.2 pixels inside the radius, ends 0.4 pixels inside it, and is 0.9 pixels thick. The pointer is a dark 2.8-pixel line under a cream 1.7-pixel line. Every one of these is a fixed pixel amount while the knob radius r scales with the area passed in. That is fine for panel-sized knobs. On the program icon the knob is far bigger, so the strokes shrink relative to the body and the knob reads as thin and washed out.

I'll compute a unit factor u = max(1, r / 18) and multiply the ridge inner inset, the ridge thickness and both pointer widths by it. Because of the floor at 1, any knob with a radius of 18 or less draws exactly as before, so ordinary controls don't change. Only larger knobs such as the icon get thicker strokes. I'm not scaling everything by r / 18, because that would thin out knobs smaller than 18. I also leave the outer 0.4-pixel ridge end and the pointer end insets alone; they are edge offsets that still look fine at large sizes. The cap outlines and the volume style stay as they are for now. The icon drawing elsewhere is being reworked to place the knob in a fixed 120-pixel square, so that is the size that matters.

To check this, I'd render a small knob before and after and expect the pixels to match. I'd also render the icon and confirm the ridges and pointer stay visibly thick.